The music helpers still reach the engine's object index, state manager and RTPC manager through the old nullable global pointers, and guard every use with a null check. The rest of the sound engine is moving to a single engine object that owns these subsystems. The music node lookup and the current-switch-value helper should follow the same access path, so the code stays consistent and the old globals can be retired.

Right now SxFindMusicNode returns nullptr when g_pObjectIndex is null or the id is 0. SxCurrentSwitchValue returns 0 when g_pStateMgr is missing for a state group, or g_pRTPCMgr is missing for a switch group. Those checks only exist because the managers were loose globals that might not be set up. The switch container and the tests are being moved to SxEngine(), which hands back references to ObjectIndex(), StateMgr() and RTPCMgr(). I'll do the same here and include the engine header.

Since the accessors return references, the null checks go away. The id == 0 early-out stays, because it is about the input, not the manager. Dropping the null checks means these helpers now assume the engine is initialised whenever they run. I think that holds for any call made during playback, but teardown paths that could call music code after the managers are gone still need a look. The dynamic_cast and release of a non-music object stay as they are. A test should check that a music node is found by id, that a non-music id yields null without leaking a reference, and that state and switch values come from the right manager.